Event records can be written with values their column cannot hold whole: an event type or record class longer than its column, a negative notification identifier, an enumeration out of range, a text containing a NUL, or a value of the wrong syntax. Today such values are cut or dropped, so the record reads back differently from what was accepted. Every accepted value should read back exactly, whether read by record, by walk, or after a restart. Updates should refuse a value their column cannot hold and change nothing, while a fitting value should replace one kept whole before.

Today an event record is split across typed columns and a blob that holds the list values. Each column attribute goes through its codec. When a codec refuses a value, or the value's text is longer than the column, the value is lost or cut. The existing test for malformed lists even accepts this: an enumeration attribute given as a graphic string is expected to be missing after the write. So what comes back is not what the caller wrote. The record command tool makes this visible too. It accepts a 303-character dotted event type and a notification identifier of -1, then shows something else.

The cause is that the columns are the only home for these attributes. I want the record's blob to be the authority for any value its column cannot hold whole. The column still gets what it can for people reading the tables directly. From the new expectations, that is the first 255 characters of a long dotted name, the quoted text cut to fit for additional text, and NULL where the codec refuses outright, as for -1 or octets containing a NUL. Readers then need to know, per column, that the blob also carries the attribute and should be read from there. Kept values are rare, so that check has to be cheap on the common path.

An alternative the code suggests is to refuse such values at write time, as the log table does for schedule values. It has no blob, so refusing is its only honest option. For event records that would reject notifications the agent has already received and accepted. Widening columns would not help with codec refusals like negative identifiers or NULs. So the blob it is, and the log-table refusal stays a separate matter.

Updates are the tricky part. A value its column cannot hold is refused with an exception and nothing changes. That covers a negative identifier, an over-long event type, and an out-of-range enumeration; for the enumeration the response must stay empty. An invalid time is the exception, since it just makes its column NULL. A value that fits takes the column. The blob is then rewritten without the entry it kept, while every other kept or list value stays. The old value reported in the response has to come from the blob, so replacing an over-long text reports the full original. If the row is missing, the update changes nothing.

For the existing malformed-list test, the wrong-syntax enumeration now reads back as the graphic string it came as. The comment changes to say unknown attributes are still dropped but wrong-syntax values are kept. The other assertions there stay as they are.

The new test should write two records. One has an over-long event type and class, a -1 identifier, enumeration 7 and a 300-character text. The other has a NUL-containing octet string in the enumeration slot. Both must read back exactly by record and by walk. I'll add a small helper that selects one column's text for a record id, returning empty for NULL and a marker for no row, to pin what the columns hold. The test then runs the refused and accepted updates, checks the reported old value, commits, restarts, and reads record 1 again through a fresh handle.